Restoring a backup unpacks each archive entry with no cap on how much data it may produce. An entry can give far more bytes than it claims, or than the disk can take, and the code keeps writing until something fails. Unpacking should stop at a limit the caller gives, write nothing past it, and report the entry as too large, not as damaged or a disk error.

Today inflateStream and copyStream loop until the source ends. For each block they add to the CRC, add to pass.size and write to `to` when one is given. Nothing bounds the total. The caller can only find out afterwards that far more came out than expected, and by then the bytes are on disk. I am adding a `limit` parameter with a default of no limit, so the callers I leave alone keep working as they do. Each produced block is checked before it is counted or written.

I compare with `quint64(produced) > limit - pass.size` and not `pass.size + produced > limit`. pass.size never passes limit, so the subtraction cannot wrap. The sum could overflow when limit is the all-ones default. Output that lands exactly on the limit is still accepted. On overflow I set a new `tooLarge` flag that ok() has to reject, and I break out before any byte of that block is written. readEntry needs to pass the limit through; the declared entry size is the probable source for it.

Tests should build an entry that states a small size but holds more, both stored and deflated, and check three things: tooLarge is set, ok() is false, and the output stops at or below the limit. Another test should check that data exactly at the limit passes.